When the client is started from the command line with a host and user, it waits for the login to finish. If the user presses Ctrl+C or the process gets SIGTERM during that wait, the program ignores it. It keeps polling until the login answers or the wait limit runs out, and then it may show an error box. A termination request should end the login wait promptly, with no error box for the user.

Today WaitForLogin polls network.PollLogin in a loop. It returns any nonzero result, returns -2 once kLoginWaitLimitMs has passed since the start, and otherwise sleeps kLoginPollMs before polling again. Nothing in the loop looks for a termination request. A signal caught by the termination handler is therefore only noticed after the wait ends, and a timeout then brings up the "could not connect" message box. I plan to check qv::TerminationRequested() after each poll that returns no answer, before the time-limit check. The wait then returns a distinct interrupted code rather than reusing -2. StartClient treats that code by logging a notice and returning StartFailed without calling ShowMessageBox. Reusing -2 would show the misleading connection error, which is the problem I am fixing.

The test raises SIGTERM from inside the fake host's PollLogin on the third poll, when polls is 2. The termination handler is installed, and the test uses a fake clock so that the limit is not the thing that ends the wait. It should pin down three things: ParseCommandLine returns StartFailed, polling stops at exactly 3 polls, and no message box is shown. Afterwards the test clears the request, restores SIGTERM to its default action and unsets the clock, so that later tests are not affected.